The keyboard, hints and drag tests do not go through the fixture consistently. They call `f.Release`, `f.Move`, `f.Drag` and `f.Key` on the fixture. For the canvas and for pressing a mouse button, though, they pass the fixture itself to `TChessBrdPrivate::get` and reach into the board's private side. That mix makes the tests harder to read. It also ties them to an odd use of the private accessor.

The tests should ask the fixture for its canvas and for a press, just as they already do for release and move. The include order and long lines should also match the project's usual formatting.

Today the keyboard tests take snapshots with `TChessBrdPrivate::get(f)->Canvas()` and start a click with `TChessBrdPrivate::get(f)->Press(...)`. Here `f` is the `KeyboardFixture`, not the board `f.b`. Every other gesture in the same tests already goes through fixture members: `f.Release`, `f.Move`, `f.WalkTo`, `f.Key`. So only the press and the canvas take this detour. Why `get` accepts a fixture at all is unclear to me. It reads as if the fixture were the board, which it is not. The private accessor is also called on the real board (`get(f.b)`) a few lines away, so the two uses are easy to confuse.

I'll have the tests call `f.Canvas()` and `f.Press(...)` directly. Each sits next to the existing `f.Release` and `f.CanvasPixel`. The alternative would be to spell out `TChessBrdPrivate::get(f.b)->...` everywhere. But the fixture is where the tests already keep their input and pixel helpers, so the short form belongs there. Before relying on it, I need to check that `InputFixture` and `KeyboardFixture` offer `Canvas()` returning a `QImage` and a `Press` that takes an optional button. The middle-button drag test passes `Qt::MiddleButton`. The hints test compares `f.Canvas()` with `plain.Canvas()` across the two fixture kinds, so both need the member.

The same pass touches the hints, drag and drawing tests. Calls on real boards, such as `TChessBrdPrivate::get(b)->Canvas().toImage()`, stay as they are. A few long lines there get wrapped, and `IsValidPieceSet` is called through `TChessBrdPrivate` rather than `TChessBrd`. That last change probably means it lives on the private class now, which I should confirm. I'm also moving each test's fixture header ahead of `board/ChessBrd_p.h`. That matches a case-sensitive sort of the include names, which is probably what the formatter expects.

No behaviour should change, so the existing assertions are the test. Equality of the canvas before and after an unmade move or a pick-up has to keep holding. The fingerprints in the hints test must still match `PlainLook` and `TexturedLook`. The press-then-release cases must still leave the position at the start and the cursor hidden on e4.